A bar graph with a single category draws its bar only when the bars stand upright. Turned on its side, with the categories on the y axis, the same single category yields no data, and the user gets the "67/30" too-few-points message. One category is a valid bar graph in either orientation, so both should draw. A plain block axis still needs at least two points.

In gostd_std_draw_preamble, has_data is kept only when the row count is positive for GO_AXES_CATEGORY_X. Every other non-scalar mode, GO_AXES_CATEGORY_Y among them, needs yblock.count greater than 1. So a lying bar graph with one row is refused and puts up the 67/30 box, while the upright one draws. A category axis holds one category as well as many, so the check should depend on whether the axis is a category axis, not on which direction it runs. I'll give GO_AXES_CATEGORY_Y the same count-positive rule as GO_AXES_CATEGORY_X and leave GO_AXES_BLOCK on the two-point minimum. I won't drop the minimum for every mode, because a block genuinely needs two points.

The preamble test in this file currently groups CATEGORY_Y with BLOCK as the failing modes. I'll change it so that, for a one-row series, both category modes return has_data 1 and raise no box. BLOCK alone should still return 0 with exactly one box starting "67/30:", which is then cleared. The test that follows, where a character the kind does not take gives no data and no message, stays as it is.